The tire chart in Tire mode can only be read one way today. The x axis counts sample numbers and cannot show slip (sample times step). Only the current slip curve is drawn. Comparing with the saved file probably does nothing useful for tire data. I want a View menu choice to show the x axis in slip and another to draw the other slip curves behind the current one, with a legend. Both should be kept in the settings right away, like peaks and units, so they survive a restart. Compare with Saved should work for the tire curves too.

Right now the editor widget reads ViewSettings at SetupWindow and copies the units and ShowPeaks into session.Dyno. The keepView wrapper runs a command and then writes the torque unit, power unit and ShowPeaks back at once. The recent files are kept the same way. CmCompareSaved goes straight to files_.CompareWithSaved(), and that path probably only knows the dyno comparison. There is nothing for the tire chart's axis or for drawing all slip curves, so the wanted behavior has no state to live in.

I am adding two flags to the view, SlipAxis and AllSlipCurves, with View commands that use Check rules. They stay enabled outside Tire mode, because they are view choices that can be made beforehand. At startup I seed session.Dyno from the settings, and both new commands go through keepView so they are saved as soon as they change. WriteViewSettings takes the two new fields. The settings file only writes them once they are on, or once they already exist, so a file that never had them keeps its bytes. OwnKey has to list the new keys.

For comparing with saved, I am binding CmCompareSaved to a free CompareWithSaved(st) and not to the files_ member. That lets it decide from the document mode and the dyno view whether a saved tire curve or a saved dyno curve applies. The enable rules move to HasSavedComparison and HasComparison, which take the document. Reusing the files_ method would keep the logic tied to the dyno-only Saved pointer.

LayOutChart now calls FollowPickedPoint after ComputeChartLayout. Switching to the slip axis or drawing all curves moves where a sample sits, so a picked point must be placed again before the frame is compared and repainted.

Edge cases: a curve with no usable step falls back to "sample N". A compared slip curve with a different step is interpolated and returns nothing past its last sample. A difference that rounds to zero shows as "+0…" and never "-0…".

Tests should pin down these cases: SignedDifference at several decimal counts, ComparedSlipSample at the ends and with mismatched steps, the settings round-trip leaving an untouched file unchanged, and the command rules being checked but enabled.